A program on the device can reach files outside the device root. A symbolic link inside the root that points elsewhere lets it open files out there, and opening through a link that points at nothing creates a file where the link points. Directory listings also show such links. Separately, loading a program by a name with a directory uses that name as a host path, so ".." or an absolute host path loads programs from anywhere. Links that stay inside the root should keep working. Every other path should be refused or not found, and nothing should be created outside the root.

Today `toHostPath` splits the device path into elements and refuses a ".." that would climb above the base. It then walks the elements, doing a case-insensitive lookup for each one while the path so far exists as a directory. That check uses `lstat` and requires `S_ISDIR`. A link therefore counts as "not existing", so the lookup of the following elements stops, but the host string still runs through the link. When the caller opens that string, the kernel follows the link wherever it points. The ".." handling only looks at the text of the path, so a link named "out" or one pointing at "../.." carries the open out of the root unnoticed. A dangling link is worse: `CREATE_ALWAYS` through it writes the target file outside.

I want links handled by where they actually lead, not forbidden outright. A link like "inside" pointing at "Nc" is legitimate and should open "prog.nc", including the case-insensitive form through "..", "." and "PROG.NC". So during the walk I treat a link like a folder, which lets the next element's lookup go through it. I also remember the deepest prefix that `lstat` finds. After the walk, I resolve that prefix and the base with `realpath` and require the first to lie under the second, using the existing `startsWithFolder`. If either fails to resolve, the path is refused. That covers the dangling link, because `lstat` finds the link itself but `realpath` cannot follow it. Resolving only what exists matters for create calls, where the final element is missing. I considered opening with no-follow flags, but that would have to happen in every caller and would break the in-root link case. A single check at the resolution point covers opens, attribute queries and creation together. When nothing beyond the base exists, I skip the check entirely.

The listing code in `describe` uses `stat`, so it reports a link by its target and happily lists links that lead out. I'll `lstat` first, and for a link ask `toHostPath` whether the entry resolves. If it doesn't, the entry is hidden, then `stat` runs as before for the attributes. The header comment describing the path rules needs a line about links too.

Program loading in `CChannel::LoadProgram` only prefixes the project folder for bare names. Any name with a directory goes straight to the filesystem, so "../../..../escape.nc" or "/etc/hostname" would load. A name containing a slash or backslash should instead go through `toHostPath`. When that yields nothing, an empty path makes the load fail the same way a missing file does. Bare names keep the project-folder behaviour.

Edge cases are a link hidden behind a case mismatch ("\hard disk\OUT"), which resolves through the lookup and must still be refused, and a relative link target ("../.."). The root path itself with "/../" appended and a sibling directory name must also fail. Host paths like "/etc/passwd" are not inside the root, so they come back as not found rather than denied.

The device-path test should build an outside sibling directory holding a secret file, plus links inside "Hard Disk": an outward directory link, a "../.." link, a file link, a dangling link and an inward link. For each path it should pin down whether CreateFileW fails and with which error, that GetFileAttributesW agrees, and that the good paths read "G1 X10". It should check that the outside folder still holds exactly one entry and that the listing shows only "Nc" and "inside". The process test should pin which program names load: climbing and host paths fail, while "\Nc\loop.nc" and "Nc/../Nc/loop.nc" load.